Two problems in the endpoint records. First, a record that waits for its network interface to be complete is retried, every second for some kinds, and each try logs the same failure again ("Failed to find the … record", a prefix length above 32, and so on). The log fills with repeats. A failure should be logged once, and logged again only when what is found changes. Second, out-of-range ports and addresses in a record reach the workers silently. A port above 65535 is truncated. Such values should be refused with a clear line naming the record, the field and the value, and the value already in use should be kept.

Today LookUpNetwork logs every miss directly, and so does FillAddress, which logs the prefix-length error itself. A kind that retries its look-up on a timer therefore logs an identical line at each try. On the value side, a transmit record masks its ports with 0xFFFF and builds a CIpAddress from whatever text it is given. A bad value turns into a different, valid-looking one with no trace.

For the log noise, I want a remembered outcome per interface id rather than a throttle by time. I'll split the look-up out into FindNetwork, which collects failure texts into a vector instead of logging them, and FillAddress gets the same vector. LookUpNetwork then joins "found"/"missing" with the failure texts into one outcome string. It compares that string with the last one stored in an m_LookUpOutcomes map, guarded by its own m_LookUpMutex because the look-up can run from more than one thread. It logs only when the outcome differs. Keying the comparison on the texts means a change of reason, such as a different missing record, is logged again. A success in between resets things, so the next failure is logged too. The map has one entry per id ever looked up, which is small.

For values, CheckPort accepts 1 to 65535, or 0 as well when zeroAllowed is set, since a source port of 0 means "let the system choose". CheckAddress reuses ParseAddress. Both go through a private RefuseValue, which logs the record kind and id, the field, the value and the rule broken. Callers such as the transmit record's destination and source ports and destination address apply a value only when it passes. I need to include map here. Tests should pin down: one log line across repeated identical misses, a new line when the reason changes or after a success, port 0 refused except where allowed, 65536 refused, and a refused value leaving the worker's setting unchanged.